When privacy consent has never been answered and the user cancels the update check, the app cannot show the consent screen. It logs "screen not available yet: GDPRViewController" and stays on the update-check screen, so onboarding stalls there. The consent step should open instead, and a double cancel should still lead to it only once.

Today ScreenNavigator::make handles Screen::consent by logging that GDPRViewController is not available and returning nullptr. The navigator test pins that stopgap. With CheckPrivacyStatus at 0, it clicks cancel twice on CheckOTAViewController, expects the log line exactly once, and expects the content to still be the checking screen. The eula, loginItem and microphonePermission cases return an empty ViewController, so onboarding is not real either. Now that the onboarding screens exist, make should build GDPRViewController for consent, and build the real EULA, login-item and microphone screens the same way. It should not keep returning nullptr and logging.

The navigator test changes with it. After the two cancels it waits for a GDPRViewController to become the content and asserts it is non-null. It then pauses briefly and checks the window still holds that same instance. That pins down that the second cancel does not replace or duplicate it. Launch-flow and rendering tests likely need updating for the new screens as well.